Two things go wrong in the updater. If a stop signal arrives after a package has been installed and recorded in the inventory, the run still reports a failed installation, which misstates what happened. Also, installation is guarded by a single lock file, so runs working on the same install root are not fully excluded. The run should report the real outcome and hold all the locks it needs.

Today endOfInstall returns kUpdateInstallFailed whenever StopSignals::requested() is true, whatever the result was. The signal only makes the run wait for the running script and the locks, so the installation may finish normally. If the result is kUpdateInstalled or kUpdateSelfUpdated, the package is already recorded in the inventory, and calling that a failure contradicts the record. I keep the log line about the signal and pass through only those two results. Every other result, including success codes I have not checked, still becomes kUpdateInstallFailed. A test should raise the stop signal and check both paths: a recorded install keeps its code, and anything else reports failure.

installUnderLocks now takes one InstallLock on installLockPath(). I want a collection type, InstallLocks, built from installRoot() and installLockPath(), that holds all of them. If any lock fails, held() is false and the function returns kUpdateInstallLock, as before. The InstallLock header comment has to say that InstallLocks takes these locks. The new header and its acquisition order still need to be written and checked against the one-lock rules. Those rules are owner checks, 0600 files and no following of links.